Track scripts are stopped on a per-call processor-time limit as well as an instruction budget. Where a script is stopped then depends on how fast the machine is, so a demo's script effects can replay differently elsewhere. Limits should be counted in work only, including the heavy work the engine's built-in functions do in a single instruction. There is a second gap: a tic handler that stays just under the per-call budget can take most of the race's time for every tic of a second. That should also end in a stop that is deterministic and reported once.

Today every call gets k_script_budget_checks of the engine's interrupt checks, one per 256 instructions. It also gets a deadline of k_script_time_limit, 0.1 s. run_protected sets that deadline from thread_seconds(), which reads the thread's CPU clock, and tests can change it through track_script_set_time_limit. The time limit exists because joining, sorting or searching a long array or string is one instruction to the check counter but a lot of real work. Replacing time with counting means those engine paths have to report the instructions their work is worth. I want the hostile cases to cover them: indexOf on arrays and strings, sort, forEach calling a built-in, comparing long strings, reading blank text as a number, a backtracking regular expression, and a deep prototype chain. Allocation should cost work too. may_allocate charges 1 + more/64 when it grants a block, so a block costs about what copying it would.

A memory refusal should end the call at the next budget check. Setting the meter's limit to LLONG_MIN does that instead of setting stop directly, and stop_if_overrun still turns refused into script_out_of_memory. destroy_context must clear the meter's countdown pointers so nothing points into a freed heap.

For the slow-but-legal handler, I add a shared pool of two calls' worth across the tic handler's calls in one race second, which is 128 tics. I use fixed seconds rather than a rolling window, so the moment of a stop follows from the race clock alone. The frame handler gets its own pool of the same size for every 128 calls, because frames run while the clock stands still and must not decide when the tic handler stops. A new stop reason and matching messages name which pool was spent.

The tests drop set_time_limit and check each hostile case is stopped and reported once, within the budget plus a slack of k_script_budget_checks/8. The slack is there because an engine function's work can land after the last check. The fuzzer bound widens to budget plus k_script_memory_limit/256.